The test for "this side is already 16-bit stereo, at any sample rate" is written out by hand in several places. The band scan also always copies through a conversion buffer, even when a side is stored as 16-bit stereo. One shared check is wanted so these places cannot drift apart, and the band scan should skip the needless copy.

Today SideFormat::IsCdAudio spells out sampleRate == 44100 together with channels == 2 and encoding Int16. Converts, sidefile::ToStereo16 and FilterAhead::Fill each repeat the channels-and-encoding part inline, with no rate check. BandScan::Measure allocates a stored buffer of chunkFrames times BytesPerFrame and runs every read through ToStereo16, which for 16-bit stereo just memmoves. I want a rate-independent predicate on SideFormat, IsStereo16, and I will build IsCdAudio on top of it. Reusing IsCdAudio at those call sites would be wrong, because it would wrongly treat a 96 kHz 16-bit stereo side as needing conversion.

Then I can switch the three inline checks over to it. In BandScan, a 16-bit stereo side gets read straight into the int16 buffer and the stored vector stays empty. A test should pin down that IsStereo16 is true at 44.1 kHz and at 96 kHz, false for mono and for 24-bit or float, and that IsCdAudio is unchanged. It should also check that band energies for a 16-bit stereo side match between the direct path and the conversion path.